The demo site always serves a real picture, or a 503 when a fail rule or fail percentage applies. There is no way to see how the downloader copes when a picture answer is broken, such as an empty body, a 202, a 304, or bytes that are not an image. I want to start the site from the command line so that it gives such answers in place of pictures.

The main function of quillvex-demo-site reads the flags it knows into SiteOptions: --port, --books, --per-page, --latency, --fail and the repeatable --fail-rule, which goes through demo::ParseFailRule. Anything it cannot parse prints the usage text and returns 1. The picture route calls set_content with the generated JPEG whenever it finds the book, and answers 404 otherwise. Failures can only come from the 503 paths, so I cannot use the site to try a picture answer that arrives with the wrong content. I am adding a --pictures flag that takes one word: picture, empty, 202, 304 or garbage. It is parsed by demo::ParsePictureAnswer into options.pictures, and the site applies that answer to every picture request.

I keep the same shape as --fail-rule. The flag is accepted only when a value follows and the parser takes it. An unknown word falls through to the usage message and exit 1, not to a silent default. The usage line and the help text also need the new flag, with picture named as the default. The site keeps the setting in an atomic, and it gets a SetPictureAnswer setter so that tests can switch the answer while the site runs. A test should check that each word maps to its answer, that an unknown word is rejected, and that each answer reaches the client as described: 200 with an empty body, 202, 304, or image/jpeg carrying text.